Controls in this framework can't be docked. A toolbar can't be pinned to the top edge, a status bar to the bottom, or a panel made to fill whatever space remains. Every layout has to be computed by hand and redone whenever the form resizes.

Several related gaps come with this:
- There is no way to size a control by its client area.
- There is no way to raise a control above its siblings.
- Right-clicking a control never shows its assigned popup menu.
- Screen coordinates are wrong for windowed controls, including top-level forms, because they ignore where the window actually sits.

Ported forms depend on all of these.

Today TControl::SetBounds stores the new rectangle, invalidates, and calls Resize when the size changed. Nothing tells the parent, so there is no notion of alignment at all. I add an align setting on TControl. The layout work belongs to TWinControl::Realign, which walks the parent's client area edge by edge. The control side only has to ask the parent to realign at the right moments:
- when its bounds change;
- when its visibility changes, since hidden controls drop out of the layout;
- when its own alignment changes.

RequestAlign does nothing for alNone or for a parentless control, so plain controls pay nothing. Realign calls SetBounds on each aligned child, which calls RequestAlign back. The parent's aligning_ guard stops that re-entry, so I don't need a second guard on this side.

ClientToScreen and ScreenToClient currently climb the parent chain adding offsets and stop at a null parent, returning the point unchanged. For a top-level form that is plainly wrong, because the form is somewhere on the screen. For any windowed control it is better to ask the host window directly with the handle-based rv::ClientToScreen and rv::ScreenToClient. So I check for a TWinControl first and fall back to the offset walk only for windowless controls.

For context menus, the host's default processing of WM_RBUTTONUP is changing to deliver WM_CONTEXTMENU with screen coordinates. TControl::MouseMessage currently swallows the button-up after calling MouseUp. I let right-button messages reach DefaultHandler afterwards so that step happens.

TControl::WndProc then handles WM_CONTEXTMENU. If there is a popup menu with AutoPopup set, it pops the menu at the given point and marks the message handled. Otherwise the message goes to DefaultHandler so it can bubble up. This keeps the menu logic in one place instead of special-casing right clicks in the mouse handler.

BringToFront moves the control to the end of the parent's controls_, which is what painting and hit testing walk. It then invalidates. TWinControl overrides it to also raise the native window, so the rule becomes windowless among windowless and windowed among windowed.

SetClientSize works by adding the difference between the wanted size and ClientWidth/ClientHeight to the outer size. That way borders and frames are preserved without knowing their size.

Tests should pin down:
- docking order and widths for top, bottom, left, right and client controls, including after a parent resize and after hiding one control;
- that right-clicking a control with a popup menu opens it;
- that a form's ClientToScreen reflects its on-screen position.